The tab strip's jump squares next to the path bar should put the caret on the first or last row as the list shows it. When sticky files reorder the rows, they land on the wrong item instead. They should follow the displayed order whatever host items the rows hold.

Today CMyTabs::OnMButtonUp sends LB_SETCARETINDEX with either 0 or count - 1 straight to the side's list box. That is right only when display rows and host indexes match. Once the engine's file-list object reorders rows, for example by pinning sticky files to the top, the list box takes host indexes. Index count - 1 then names the host's last item, which may be shown in row 1. So I have to translate the displayed row into a host index first. The engine's CTCFileList for this Side() already does that through MapRowToHost.

There may be no list object for the side, or it may be attached to a different window than the list box found here. In either case I keep the raw row, which matches today's behaviour. I compare rows->Window() against the list handle before trusting the mapping, and I include the header for the panel objects. The test should show files with a pinned z.txt. It should then check that the last-row square puts the caret on b.txt and the first-row square puts it on "..", and that this holds when the two are pressed alternately.